The desktop app and its GUI tests call the Qt WebEngine initializer directly at startup, so every launch pays for the web engine, even though only the setup wizard's page needs it. The engine should load only when a wizard opens. Tests must keep working the same way.

At the moment, each main(), the application's and those of the accessibility test and the other QML view tests, includes qtwebenginequickglobal.h and calls QtWebEngineQuick::initialize() before the QGuiApplication or QApplication exists. That links the web engine into every binary and loads it on every start. What I want is a small desktop library that does only the preparation Qt insists on before the application object exists. It stays cheap at startup. The engine itself is then loaded from the wizard's screen state, SihirbazEkraniDurumu::baslat, and only when a QML engine is present and no view has been loaded yet. If that loading fails, the error is shown on the screen and any session that still arrives is closed.

In this test file I replace the include and the call with SihirbazKutuphanesi::hazirla(). I keep the order the same: the environment variable first, then the preparation, then the application object. I do not drop the call, because a test that opens the wizard screen probably still needs the pre-application preparation. The other test mains change the same way. A test should pin down that the accessibility checks still start and pass with this preparation in place of the direct initializer.